Today a claimed save folder that vanishes mid-run is only checked on writes. Whatever then stands in its place is treated as the run's own and written over. That could be the player's old folder put back, another copy's folder, or a link. The run should tell these cases apart. It should take only a folder that is empty or holds only its own files, and leave a foreign one untouched and unread. It should say so once, and report which save files could not be written back.

At present the claim is checked only in write_file_atomic, with one stat of the lock file. A lock file gone alone is locked again silently. A gone folder is remade as choose_save_folder does, claimed, announced once on standard error, and then refilled by `write_all`. The flaw is that "gone" really means "not the folder I claimed". Whatever folder is at that path next gets claimed and overwritten. Its files could also be read as if they were the run's, which mixes in saves the run never made. Identity by folder number is weak as well. A folder removed and recreated can get the same inode, so I keep the claimed folder open to stop that number being reused. I also record every entry the run has read or written, by device, inode, size and mtime. Then "own files unchanged" is a real comparison, not a guess.

The rule I document runs by what stands at the path. If nothing is there, the run remakes, claims and refills. If only the lock file is gone and every file is as last seen, the run relocks it silently. If the folder is empty, or holds only the run's own files, the run claims and refills it. Anything else is left alone: it reads as absent and is told once, until it goes away. The refill line should come after the writes and name the failures. Rank lists need remembering even when a save fails, so they get refilled. Writes can come from several threads, so the claim needs a lock. Tests should pin each case, including another forked copy saving, a link in place of the lock file, and a failed refill write.